When a till process dies partway through its work, the next process to open the till cleans up the half-written temporary files left in the till's own folder, today's processed folder and the queue. The errors folder gets no such cleanup, so a crash while a record is being written there leaves stray temporaries behind. They then pile up and can be mistaken for real error records by whoever reviews that folder. Opening after a crash should leave the errors folder as clean as the others. Separately, the long lines in these sources should be brought back within the project's formatting width.

In RecoverAfterCrash, once TryLock succeeds and the ScopedLock owns the counters lock, the code loops over a fixed set of folders: the parent of fCountersActualFileName, TodayProcessedFolderName() and fDirQueue. For each one it calls velmofile::RemoveAbandonedTemporaries and, when it removed any, logs how many. fDirErrors is not in that set. Yet this process writes into fDirErrors, for example through velmopending::WriteUnreadableToErrors when SettleRecordInFlight finds an unreadable write-ahead record. That writer probably goes through a temporary file before its final name, like the other writers do. If so, a crash in the middle of that write leaves a temporary in the errors folder that no recovery pass ever removes.

The fix is to add fDirErrors to the same initializer list. I am not writing a separate sweep for it, because the existing loop already runs under the lock and already logs per folder. It is also the only point where the process knows no one else is writing into these folders. When TryLock fails, the function returns early and logs that another process owns what is left in fDirQueue. The errors folder should follow the same rule: it is left alone when another process is active, and it is swept only in the branch that holds the lock. It is also worth checking that RemoveAbandonedTemporaries copes with a folder that does not exist yet. The errors folder may only be created on the first failure. Its existing behaviour for the other folders suggests it returns zero in that case, but I should confirm this.

The rest of the work is reformatting to the configured column width, and none of it changes behaviour. That covers the long WriteLog calls in RecoverAfterCrash and SettleFinished, the concatenated message in SettleRecordInFlight, and the journalThere initialisation. The same pass touches the receipt-processing source: the include grouping, ReserveNeeded, BuildJournalText's signature and the journal-text call. It also covers the trailing-comment alignment in ErrorsVerdict. I want the message strings to stay byte-identical after the reflow, especially the "a receipt may have been fiscalised without being counted. Record: " text, which is split across literals.

A test should place a file matching the temporary-file pattern in the errors folder alongside a finished error record. It should then run RecoverAfterCrash while holding no competing lock. It should assert that the temporary is gone, the finished record remains, and the info log reports the removal for that folder. A second case should hold the lock from another process and assert that the errors folder is untouched.